The tray-menu test that checks nothing overtakes the "Click on OK to start recording:" prompt depends on timing. On the accelerated clock, a recording it starts can run toward its 5-second mark during the event pumping that follows. The test should only ever see the moment right after Record is clicked, and give the same answer on any machine and under any load.

At present NothingOvertakesTheRecordPrompt runs under TTrayMenu, which is just TMainFormTest. The fixture builds its simulated platform on TSimPlatform::scAccelerated, so blocks arrive as fast as they are produced. After clicking RecBtn the test pumps QCoreApplication::processEvents five times. The comment claims this is "a few blocks, far from the 5-second mark", but on an accelerated clock nothing bounds how much recording those passes cover. The recording could reach its end and change the mode, or the last Voice.wav, before the test checks them.

I'll make the TMainFormTest constructor take the clock, keeping scAccelerated as the default so the other tests don't change. Then I'll add a small TRecordPrompt fixture that passes scRealTime, and move this one test onto it. On the real clock a single processEvents pass is enough to deliver the prompt answer and start the recording, and that pass stays far from five seconds. I won't add delays or counted loops inside the accelerated fixture, because those only shift the race. The test should still pin down that Run and Stop are refused while asking, that the mode follows whether the window was minimized (dmRecord or dmStop), and that an interrupted recording leaves Voice.wav unchanged.